The controls code hard-codes the number of action buttons as a bare 6 in several places. Individual buttons are written as offsets such as kCtlButton1 + 1 or kCtlButton1 + 3 across the menus, name entry, options and pause handling. The intent is hard to read, and the count can drift out of sync. Each button and the button count should be referred to by name, with no change in behaviour.

Today the Bindings struct sizes its buttons array with a literal 6. build_block clears the button slots in a loop bounded by 6, and reads them in another loop bounded by 6. bb_tova_GuessControlMethod scans from kCtlButton1 up to kCtlButton1 + 3 inclusive. The shared constants only carry a comment saying buttons 1..6 sit at 10..15. So the count 6 and the meaning of each offset live only in that comment and in scattered arithmetic. I want the button count and the first few button slots as named constants next to kCtlButton1. Then the struct, both loops and the guess loop can say kCtlButtons and kCtlButton4. The values stay identical: six buttons starting at 10, and the guess still checks buttons 1 through 4, with the inclusive bound kept.

I'm naming only buttons 2 through 4 because those are the offsets callers actually use. Buttons 5 and 6 are only touched through the loops, so they don't need names. Every other use of kCtlButton1 plus a constant needs the same swap: edit_keys and EnterName, close_on_press, the pause keys, main_page and p_Menu_Basic, release_latches, close_keys and bb_tova_Option. I'll still grep for any remaining "kCtlButton1 +" and bare 6s. A test should pin down that each button index maps to the same element as before, that all six buttons are cleared and filled, and that the control-method guess still looks at exactly the first four.